The special-file test still puts its "outside" file and its folder-link target in the old generic temporary directory. Tests should now model a real installation, with separate program and data folders. This test should place those items in the program folder, so that "outside the data folder" means outside as it would be in a real installation.

Right now the test writes a file named outside.txt under m_dir. It also creates the "link to a folder" case by pointing the ссылка link at m_dir.path(). Meanwhile the watched content lives under data(). The fixture is probably moving to an installation-shaped layout held in m_install, with a program directory alongside the data directory. If so, m_dir either goes away or no longer matches where things sit in a real setup. Keeping these references would leave the test broken, or testing a layout that never occurs.

I point both uses at m_install.program, with filePath for the file and path() for the link target. The "outside" file and the linked folder then sit next to the data tree, not inside it. That is the realistic case: a symlink escaping into the program folder. The other kinds, such as the relative file link, the dangling link and the pipe, are resolved relative to data() and need no change. I still need to check that m_install.program exists and is writable before this test runs, and that data() is not nested under it. Otherwise the "outside" link would actually be inside, and the assertions for that case would no longer pin down what they intend.